Several test files each build their own shell commands to do the same things. They check whether LibreOffice and poppler are installed, convert a workbook to PDF with soffice, extract the text with pdftotext, run the hrdoc host binary, and read a file back into a string. Every copy does this slightly differently, so a fix made in one copy does not reach the others. The HRDOC092 vacation-schedule tests should use the shared test support for these jobs so that each behaves the same everywhere, and the tests should read as checks on the form rather than as shell plumbing.

The HRDOC092 test file handles external tools itself. The LibreOffice test starts with a raw `command -v soffice && command -v pdftotext` check. It then builds one long shell line that changes into the work directory, runs `soffice` with a per-test user profile under `lo`, converts to PDF, runs `pdftotext -layout` into `form.txt` and `pdfinfo` into `info.txt`, and reads both back with an ifstream lambda. The host test builds an `hrdoc run HRDOC092 ...` command and redirects its output to a `.log` file. It reads the log back and then decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. The Shablon and Tplc tests carry near copies of the same soffice and pdftotext pipeline. This duplication is the whole problem; the tests' assertions are fine.

The support code now offers `have_office(bool)`, `soffice_convert(file, filter, profile)`, `pdf_text(pdf)`, `read_file`, and `run_hrdoc(args)`, which returns a code and the captured output. I want this file to use them so the three callers share one implementation. `soffice_convert` with an empty outdir writes next to the input file. `ui().documents.back()` is the produced xlsx, which is probably in `work_dir()`, so `WLST_00.pdf` should land at `work_dir() / "WLST_00.pdf"`. That matches what the old command assumed with `--outdir` set to the work directory, but I should confirm that the document path really is inside `work_dir()`. The profile stays at `work_dir() / "lo"`, as before.

`pdf_text` writes `WLST_00.txt` beside the PDF and returns an empty string on failure. The old code asserted on the exit status of the whole pipeline. Now a pdftotext failure shows up as missing expected strings rather than a failed assertion on the system call. That is acceptable because the loop over wanted strings would fail anyway and prints the text. There is no shared helper for `pdfinfo`, so I keep that as one `std::system` call that quotes the PDF and `info.txt` paths and asserts a zero status, then read the result with `read_file`. I could add a `pdf_info` helper, but this is the only caller, so that can wait.

For the host run, `run_hrdoc` prepends `HRDOC_BIN_DIR` and "hrdoc ", appends `2>&1` by default and `</dev/null`, and reads the output through popen. So I pass only the arguments, from `run HRDOC092` onward. The quoting of the database path, the `--answer` captions and `--out` stay as they were. The exit code comes back as a plain int, with -1 when the process does not exit normally, so `ASSERT_EQ(code, 0) << printed` keeps the old diagnostic. The check that the printed output names `out + "/WLST_00.xlsx"` is unchanged. The log file goes away, and nothing else in the test reads it.

With these helpers the includes shrink: `sys/wait.h`, `fstream`, and `iterator` are no longer needed here, and `support/host_run.h` and `support/office.h` come in. `cstdlib` stays because the pdfinfo step still calls `std::system`. I need to check that the support source is built into the test target these reports tests link against, so that `HRDOC_BIN_DIR` is defined where `run_hrdoc` is compiled.

The tests must still pin the same things as before. The LibreOffice test checks that the form text contains the T-7 header strings, the department, the employee and the dates, and that `pdfinfo` reports landscape A4. The host test checks that the captions answer the questions, that the exit code is zero, and that the output path is printed. If the assertion text stays the same, any new failure points at a helper regression rather than a change in the form.